The picture reader's behaviour at two edges is not pinned down. When a two-colour picture has exactly as many pixels of each colour, there is no minority colour, so which one is taken as ink under the automatic and minority choices may depend on pixel order. The check that the two most common colours cover three quarters of the picture also needs a clear boundary. The wanted behaviour: on a tie, the lighter colour is always ink, and exactly three quarters is accepted.

ReadPicture takes pixels, a side length and a PictureInk choice, and returns a Decoded with rows and a reason. The existing WhichColourIsInk test shows that InkAuto takes the less common colour as ink, so a picture that is mostly ink reads as its inverse, while InkLighter always takes the lighter colour. Nothing covers an exact tie. There the minority rule has no answer, and the result probably depends on which colour the counting meets first. I want the tie broken by lightness, since that is the rule InkLighter already uses. A test built from bytes of 0xF0 needs exactly half the pixels set. Drawing that store with light and dark, then again with the colours swapped, should read back 0xF0 and 0x0F respectively, under both InkAuto and InkMinority. That proves the result depends on brightness and not on arrangement.

The second edge is the coverage rule. The two most common colours must cover at least three quarters of the picture, and I need to check that the comparison is inclusive and free of integer-division rounding. On a 128 by 128 picture of 16384 pixels, the top two colours at 8000 and 4288 give exactly 12288, which is three quarters, and must read with an empty reason. Moving one pixel from the second colour to the third gives 12287, which must be refused. Asserting only whether the reason is empty, and printing it when the test fails, keeps the test from depending on the exact refusal wording.